Several fuzz harnesses each draw their own test picture: a tinted background, a randomly placed four-corner page, and the leftover fuzz bytes scattered over the pixels. The same steps are copied into each harness, so the copies can drift apart and a fix has to be made in every one. I want this drawing written once and shared, with the pictures each harness produces staying exactly as they are today.

At present drawPicture reads a background byte, a page byte and a falloff byte. It then reads four corners through inRange(-20, 275), scaled by width and height over 256. It then fills the Mat with a purplish background, fills the convex page polygon, darkens each column according to falloff, and finally XORs every leftover byte into pixels at (i * 7919) modulo total. Total covers stride times (height - 1) plus width * 3, so it reaches the last pixel byte and never goes past it. The sheet drawing and the scatter are the parts the harnesses have in common, and the probe programs are being tidied the same way by moving their wait helpers into a shared header.

I am moving the sheet step into drawSheet(input, image, background, page) and the scatter into scatterRest(input, pixels, width, stride, height), both in a shared header. That header probably brings FuzzInput in as well, which is why it replaces the fuzz_input.h include. The column falloff stays in this file because it is specific to this harness. The order in which input is consumed has to stay the same: the three bytes first, then the corners, then the rest. If it changed, the existing corpus inputs would draw different pictures. A check should confirm that a fixed input gives byte-identical pixels before and after, and that the scatter never writes past the last pixel of the last row.